Device codes are classified with bare numeric comparisons scattered around the code, such as "device > 100" meaning file output. Those ranges are easy to get subtly wrong and hard to keep consistent. I want a single shared notion of whether a device is file output, used by the raster path and the bitmap-font check, so the rules stay in one place.

Right now `RasterPixels::take` decides it can hand back the driver's own `praster` buffer without copying only when `request.clip == 0`, the page is whole, and `request.device > 100`. That last test encodes "this is a file device" as a magic threshold. `selectBitmapFont` repeats the same idea differently: `code >= 101`, with 601–700 carved out as the raster range. Two hand-written forms of one rule can drift apart.

I'll use the shared helpers from kernel/devices.h. Here the shortcut becomes `isFileDevice(request.device)`. The font check becomes `isFileDevice` plus `deviceFamily(...) != DeviceFamily::Raster`. This only preserves behaviour if `isFileDevice` means exactly "code >= 101" for integer codes. I need to confirm that in the helper, and check whether it has an upper bound. A test should pin the boundary: device 100 copies and 101 takes the `praster` shortcut. It should also show that codes from 601 to 700 still allow bitmap fonts while 101 and 701 still warn. Other raw `> 100` checks elsewhere probably need the same treatment.